The program refuses to start on X screens whose root visual isn't 24- or 32-bit TrueColor, even when the screen offers such a visual. It should use a suitable TrueColor visual and draw correctly there. Starting up shouldn't depend on what the root visual happens to be.

Right now the X11Backend constructor makes its graphics context against the root window. It generates an id, calls xcb_create_gc with GRAPHICS_EXPOSURES turned off, and wraps the result in XOwned<xcb_free_gc>. A GC only works with drawables of the depth it was made for. The connection is about to pick a visual that may differ from the root's, and the top-level windows and back-buffer pixmaps will then use that depth. A GC made on the root could then fail to match the windows and pixmaps once they are no longer at the root's depth.

Rather than have each caller build a GC by hand, I'll ask the connection for one through its new create_gc, which knows the chosen depth. The backend just passes the same mask and the no_exposures value. I still need to check the other xcb_create_gc calls in the project for the same root-drawable assumption. A test should start on a screen whose root visual is not 24- or 32-bit TrueColor but which offers such a visual, and confirm that copies to windows and pixmaps produce no BadMatch errors.